In the benchmark's end-of-run summary in main, the local holding the fastest AppHttp wall time is named just `app`. That name is vague next to `appCpu`, and the first printf line runs long. Rename it so the summary reads clearly. The printed output must stay identical.

After RunSpecifiedBenchmarks and Shutdown, main prints a summary if both g_bareMs and g_appHttpMs are non-empty. It takes the fastest batch from each, prints wall and CPU times with their ratios, and prints the AppHttp-to-bare ratio against the 1.1 goal. The wall-time local is called `app`, while its CPU counterpart is `appCpu`. Because `app` has no unit, a reader cannot tell it holds milliseconds, and it reads oddly beside `appCpu`. I rename it to `appMs`, which matches the `Ms` suffix on the g_appHttpMs vector it comes from.

I use the new name in the declaration, in the wall-time printf, and in the goal-ratio printf. The wall-time printf call gets longer, so I wrap its arguments onto a second line, the same way the CPU printf is already wrapped. I leave `bare`, `bareCpu` and the format strings alone, so the output is byte-identical. No test needs to change. The only check is that it still compiles and prints the same summary.